When the window first shows, it reads the profile file on the UI thread, after the window is built. A long profile list therefore delays the first show. The file's first read should overlap with building the window. Its outcome must stay exactly as it is now: the same errors named once, the same UTF-8 warning, and the same format handed on.

Today FirstShow lists the connections from the registry and picks the first one. It then calls store_.LookAtFile(). If the look reports a problem, it shows that problem and returns nothing. Otherwise it calls store_.ReadProfileNames() and warns when the file is UTF-8. Both reads run synchronously in the show handler. I want the window to start that read earlier, probably on a thread, and have FirstShow take the result where it would read the file itself. The simplest way is to let FirstShow accept a callable that returns the look together with the names, and to keep the old overload by passing a lambda over the store's combined read. That way the control flow and messages stay in one place.

The callable has to be invoked after the connections are set, so the ordering is the same as now. If it throws, FirstShow must let the exception through untouched, as the store's reads did before, and the profile list must stay empty. A test should pin all of this down: the names come from the supplied read and not from the file, the connections are listed before the read, a look with a problem is shown once, and a throw is passed on.